The SIP test suite is noisy. Every test function prints its softphone debug output whether it passes or fails, so in a long run the lines that explain a failure are buried among output from functions that passed. A failing function should show its own debug output next to the registrar traffic already printed on failure. Passing functions should stay quiet. Warnings and worse must still appear at once. The start-and-shutdown test must keep checking that the expected codec priorities are logged, and it must not depend on messages reaching the console to do so.

Today the test installs a message handler, recordRegistration, that collects messages starting with "SIP: registration" into registrationLog under registrationLogMutex. It then passes every message on to the original testMessageHandler. So all debug lines from the SIP thread reach the test log as they happen. On failure, cleanup() prints only the registrar traffic since trafficBefore.

I want to hold back debug-level messages instead of printing them. In the same handler I append each QtDebugMsg to a held list and return without forwarding. Other types still go to testMessageHandler right away. I reuse registrationLogMutex because the SIP thread writes concurrently with the test thread, and one lock covering both lists keeps it simple. The registration check still runs before the debug check, so a registration line at debug level is both recorded and held.

Managing the held list needs two helpers: one that copies it under the lock and one that takes it and clears it. init() clears the list so each function starts empty. That drops anything logged between functions, which is acceptable. cleanup() always takes the list, so nothing carries over into the next function. When QTest::currentTestFailed() is true it prints the held output as a warning, before the registrar traffic. Printing it with qWarning goes through the handler, but only debug messages are held, so the warning passes straight through and cannot loop back into the list.

startAndShutdown currently uses QTest::ignoreMessage for the four codec priority lines. That only works if those debug messages reach QTest's handler, and now they will not. So after the initialized signal fires I take a copy of the held list and QVERIFY2 that it contains each "Codec …" line, naming the codec in the failure message. This is arguably a better check anyway. ignoreMessage fails if a message is missing, but it also ties the test to the exact console path. A plain containment check states the intent directly. I check after initialization because the codec priorities are probably set during startup on the SIP thread. Whether all four lines are logged before initialized is emitted still needs a look.

Other files may also rely on ignoreMessage for debug lines or on debug output being visible, so I should search the suite for them. The main things to confirm are that a deliberately failing function prints its debug block followed by the registrar traffic, that a passing run prints no softphone debug lines, and that startAndShutdown still passes.